The window-input enumerations still use lower-case enumerators (pointer buttons such as primary, secondary, middle and extra2; wheel units lines and points; IME purpose normal), while other UI enums in the project are moving to PascalCase. Please bring these input enumerators into line so the whole codebase reads one way. Also, FrameInput should be a plain per-frame record of events and state, without summary arithmetic such as the vertical scroll total hanging off it. Callers and tests that relied on that total still need to work.

Right now the window-event translation tests check translated events against lower-case enumerators: `PointerButton::secondary`, `PointerButton::extra2` and `WheelUnit::lines`. The wheel test also calls `input.scroll_delta_y_points()` on the `FrameInput` to confirm that one notch up and one notch down cancel out. When I rename the enumerators to `Secondary`, `Extra2`, `Lines` and so on, every reference has to move with them. That covers the ImGui feed's wheel scaling, the viewer pointer tests, the ImGui feed tests, and the app test's `PointerButton::Primary` and `ImePurpose::Normal`. There are probably other callers too, so I need to search the project for the old spellings and not trust only the files I already know about.

I mean to take the scroll-summing method off `FrameInput`. Its logic isn't wrong, but a summary over the event list doesn't belong on the data carrier, and real consumers such as the ImGui feed and the viewer already walk `events` themselves and scale by unit. I could keep the member and only rename what it compares against, but then the struct keeps behaviour that only a test seems to use. I still need to confirm nothing outside tests calls it. The test needs the same check, so I'll put a small free function in the test file. It sums `delta.y` over every `WheelEvent`, multiplies line-unit deltas by `kPointsPerWheelLine`, and takes point-unit deltas as they are, with positive meaning up. That keeps the existing assertion meaningful.

The wheel test should still pin down that wheel input arrives in lines, that modifiers such as ctrl come through, and that opposite notches net to zero in points. The button test keeps checking the secondary and extra2 mapping, the press position, and the trailing pointer-gone event that clears `pointer_position`. Nothing here should change behaviour. It's a rename plus moving one helper into the test, so the existing expectations should pass unchanged once everything compiles.